Every command in the CLI parses its own raw argument list, and each one repeats its own checks for an unknown subcommand, with its own wording. "sale", "work" and "address" each reject unknown subcommands in their own way. The boolean switches they accept (such as --ph and --no-number) are declared inside each handler. Parsing and subcommand checks should happen once, the same way for every command, before the handler runs, so that errors read consistently. Also, the usage line for "address" does not show which options take a value, so --tower, --floor, --phone and the like look like bare switches.

Right now runSale, runWork and runAddress each take a QStringList and build their own Options. runWork passes "ph" as a switch, and runAddress passes "no-number". After that, each one checks its first positional word against its own list. runSale and runWork throw "Use: sale add|set|delete|list" or the work equivalent when the word is not add or set. runAddress throws "Use: address set ..." when the word is not set. conFalla wraps each run function with a lambda of the same QStringList signature, catches ReglaError and reports it through escriboFalla. The same pattern repeats across the agent, ddjj, fine, barcode, import, init and demo-host commands, with ddjj and fine each carrying their own "Indique …" and "Orden desconocida" text.

I want each handler to receive an already parsed Options, and to move the choice of switches and the subcommand check out of the handlers into whatever dispatches commands. Otherwise the rules stay scattered and the messages stay inconsistent. So the signatures become (Context&, const Options&) everywhere. The Options construction and the sub != add/set guards come out of runSale and runWork, and the set guard comes out of runAddress. Once the dispatcher guarantees a valid subcommand, the final branch in each handler can just assume the remaining case. That is the same reasoning that lets runDdjj fall through to runCopy. The conFalla lambda has to take and forward Options so that its signature still matches Command::run.

I considered a smaller step: keep the QStringList and share a helper that validates subcommands. I rejected it because each handler would still pick its own switches, and the parsing would still happen in many places. Putting it in one spot means the set of switches and subcommands has to be declared per command where the command is registered. I still need to look at how the Command struct and the dispatcher express that, and confirm that "ph", "no-number", "overwrite", "commit" and "force" are all declared there. If one is missed, a switch would swallow the next argument as its value, or fail.

On edge cases: runSale and runWork still read positional(0) as sub and branch on list and delete themselves. So the dispatcher must reject anything other than add, set, delete and list for these two, and only set for address. It must also reject an empty subcommand, because handlers like runDdjj now call positional().front() without checking for emptiness. While I am editing the address registration, I will also fix its usage string. It should give each valued option a placeholder (--tower T, --floor P, --flat D, --block M, the phone and fax pairs with NN and NNNN, --email CORREO), so the help no longer suggests they are bare flags.

Tests should cover these cases. An unknown or missing subcommand for sale, work and address must fail with a rule error before the handler runs, and the message must be the same across commands. --ph on work and --no-number on address must still parse as switches. A valid "address set" and "sale add" must behave as before. The address help text must show the value placeholders.